When several cues share one timecode, deleting some of them and then undoing puts the restored cues after the others at that timecode instead of back where they were. Resetting selected cues has the same effect, and so do its undo and redo. The order of cues at one timecode should survive delete, reset, undo and redo, because users set that order on purpose.

Right now CapturedCues::capture stores only a detached copy of each cue. addTo puts the copies back with list.addCopy(*cue, false). That ends in CueList::place, which uses a multimap emplace, and a multimap inserts at the upper end of the equal keys. So a restored cue always lands after every cue already at its timecode, and its old position among them is lost. OperationDeleteCueSelection and OperationResetCue both capture by walking the list and calling capture on selected cues, so both show the bug. I will record a place per cue: the number of cues at the same timecode before it, counted during that same walk. captureSelected does the walk once for both operations. Reset gives each reset copy the place of its original.

On restore, cues that have a place go through a new CueList::addCopiesAt. It takes the cues in list order, searches once per timecode and then steps forward. When a timecode has fewer cues than the place, the cue goes after them all. Cues captured without a place keep the old append behaviour, so capture needs a sentinel such as kNoPlace. A test should delete the first and third of four cues at one timecode, undo, and check the order. It should also run reset, undo and redo on cues that share a timecode.